When listing a remote FTP folder fails, callers only learn that the listing is missing. They cannot tell an unreachable server from a refused listing. They need the cause so they can report the failure sensibly or decide whether to retry.

Right now FtpListFolder returns an optional vector of ListedEntry. It returns nullopt both when the server cannot be reached and when it refuses the listing, so the reason is lost at the call site. I could change the return type to something that carries an error, but every existing caller relies on the optional. Instead I'll add a trailing out-parameter, `FtpFailure* why = nullptr`, after the defaulted options. Existing calls then compile unchanged, and callers that care can ask for the cause. The type comes from net/ftp_failure.h, which I include here.

The contract needs to be precise. When `why` is null, nothing is written. After a successful listing, the function sets it to FtpFailure::None so a stale value never lingers. The implementation has to assign `why` on every return path. Tests should check three things: None after a good listing, a distinct non-None value for an unreachable host versus a refused LIST/MLSD, and that passing no pointer still works.